The save benchmark reports only wall-clock times for the job save and for the plain-write floor. On a busy machine those times follow the load, so they cannot tell whether a save change made the work cheaper or just ran on a quieter box. We want the benchmark to also report how much processor time each side consumes, summed across all threads.

Separately, concurrent runs on one machine use the same temp file names and collide. Each run also leaves large files behind. Temp files should be unique per run and cleaned up when the run ends.

Right now BM_JobSaveVsWrite times two things with steady_clock. The first is SaveYdfFile into one temp path. The second is WriteFileSafe of the same bytes into another temp path. It sums the two durations into ours and floor, and reports ours_ms, write_ms and their ratio. Wall time is what a user feels, but on a shared or loaded machine it swings with whatever else is running. The save makes text on several threads (the other side of this work keeps workers for the whole save), so wall time also hides how much total work is spread across cores. I want a second, load-independent measure beside the existing one, not in place of it.

For that I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and wrap it in a small CpuSecs helper. It counts the processor time of every thread in the process, which is what I want for a multithreaded save. The alternative is the library's own cpu time via UseRealTime/UseManualTime. That covers the whole iteration, including the ReadFileBytes check between the two timed regions, and it wouldn't split save from floor. So I take explicit readings that bracket exactly the wall-clock regions. One reading goes just before t0 and just after t1. Another goes just before t2 and just after t3. That keeps the ReadFileBytes call out of both. The results are accumulated into cpu and floorCpu and reported per iteration as cpu_ms and write_cpu_ms. SetIterationTime stays on the wall time of the save, so the primary reported figure does not change. The ratio also stays wall-based.

The temp names are the other problem. TempPath builds "kestrilon-bench-" plus the name in the temp directory. Two benchmark processes running at once therefore write and rename over the same save.ydf and plain.ydf. That corrupts the final bytes comparison, and the timings interfere through a shared file. I'll put getpid() into the name. Since the files can be hundreds of megabytes and each run now gets fresh names, they would otherwise pile up. So TempPath records every path it hands out in a set held by a function-local static, and that static's destructor removes them at process exit. It uses the error_code overload so a missing file doesn't throw during static destruction. A set avoids duplicates when the same name is requested for several sizes.

Edge cases: if the save fails, the loop breaks before the floor runs. The CPU counters are then only partly filled, as the wall counters already are. Nothing new needs handling, since the skip marks the result. Static destruction order is fine because the set is created on first call and only touches the filesystem. A crash or kill still leaves files behind, but those are at least per-pid and won't collide. The code depends on POSIX headers (unistd.h, ctime), which fits the existing malloc.h use.

To check it, I'd confirm that cpu_ms is at least near ours_ms on an idle machine and can exceed it when the save uses several threads. write_cpu_ms should stay small relative to write_ms, since that side mostly waits on fsync. Two concurrent runs should both pass the byte comparison, and the temp directory should hold no kestrilon-bench files after a clean exit.